When a standard-library container such as std::vector or std::string cannot get memory, the program does not fail the way its own allocations do. It should print "can't allocate N bytes", with the size requested, and exit with code 1. Users and tests then see one consistent out-of-memory outcome.

Today must_alloc and must_realloc report "can't allocate N bytes" and exit with code 1, and the death tests pin that down. Strings, vectors and threads allocate through the global operator new instead. There a failure throws std::bad_alloc, which probably goes uncaught, so the process ends through std::terminate with a different exit status and no size in the message. Catching bad_alloc in main would lose the requested size. Giving every container a custom allocator would touch far too much code. So I replace the throwing global operator new forms, plain and aligned, so they go through the same failure path. The nothrow forms keep returning null for callers that can make do with less. Several text-pass threads can run out of memory at the same moment, and exit handlers may allocate again. Because of that, fail_allocation needs a lock and a guard that calls _Exit on re-entry, and the injected-failure counter has to become atomic.

The new death test checks that the library's allocations end the same way. A vector of 1<<62 chars should report exactly 4611686018427387904. A string reserve of half that should report one byte more, 2305843009213693953, probably for the terminating NUL. I choose sizes that likely stay under the containers' max_size, so that length_error is not thrown first. I swap the vector into a global, and reserve on a global string, so a leak checker in the child ignores them.